The web player for streamed movies plays damaged files as if they were fine. When a frame's picture stream is corrupt, or a sound chunk runs out of its frame or claims more than its track allows, the page still shows the made-up picture and plays silence or noise. At most it flags short sound after the fact. The player should check every frame the way zmbtool verify does. It should stop at the first damaged frame, leave the frame before it on screen, and be able to tell the page which frame is damaged and why, so users are not shown fabricated output.

Today the glue opens the movie with ZambDecoderOpenReader and decodes through WebNextFrame and WebSeek with no checking. The only damage tracking is for sound. NoteFrame computes brokenChunks for the current frame. WebFrameSound ORs a track's bit into damagedSound if that chunk is broken, and again if ChunkCameShort reports a claim over LimitBytes or fewer delivered bytes than claimed. The page then reads and clears that mask with WebTakeDamagedSound. Picture damage is never looked at. A chunk that breaks the palette sets `broken` inside BrokenChunks but is never reported. Damage is only noticed for frames whose sound the page asks for, and playback always continues past it.

I want the damage to be found when a frame is first decoded, not when sound is fetched. The first damaged frame becomes a wall. First, I open with ZambDecoderOpenChecked and run ZambDecoderCheckPictures, so the decoder can report picture damage through ZambDecoderGetFrameDamage. One catch is that the checked open accepts a movie the plain open refuses, keeping only its whole frames, and it counts those from what has arrived so far. For a movie still streaming in, that would cut the length short permanently. So I compare StoredFramesClaimed against FrameCount, plus one when ZAMBINFO_RING is set. If they disagree, I close the decoder and return whatever the plain open returns. If the plain open unexpectedly succeeds, I return ZAMBERR_UNUSABLE_HEADER.

Next, after each successful decode, a check runs on any frame at or beyond `checkedTo`. It takes the picture's reason first. It also runs BrokenChunks, which now marks the palette with a bit above the track bits, and asks each track whose chunk fits the frame for ChunkSound. Every damaged track sets its bit in damagedSound. The reason string falls back to the palette and then to the lowest damaged track. I walk the tracks downward so the reason left in the buffer belongs to the lowest one. If a reason is found, I store the frame number and reason in a `Damage` struct that the page reads through WebDamage. I also seek back to frame f−1 so the previous frame is current again, and return a glue-only error code of −100, below every library code. A clean frame advances `checkedTo`. Once damage is recorded, any request for that frame or a later one returns the same error at once, without decoding, however often it is asked.

Seeking is the subtle case. The decoder decodes every frame on the way to the target, but only the final frame's picture damage can be queried. A seek straight past unchecked frames would therefore skip damage in between. So when the target lies beyond `checkedTo`, I first seek to `checkedTo` and check it, then step forward with WebNextFrame until `checkedTo` reaches the target, and only then seek to the target. That makes the first jump into a long movie cost a full walk, but only once. WebNextFrame has to move below WebFrameNumber because it uses it to find the next frame number.

Edge cases need thought. If frame 0 is damaged, there is nothing to seek back to, so the decoder stays on frame 0 while the glue reports the damage. A failed seek-back leaves the damaged frame current, which probably needs a look. Because damagedSound is now filled in by the check, WebFrameSound no longer touches it, and WebTakeDamagedSound describes only the damaged frame's chunks. The reason buffer holds 160 bytes and snprintf truncates, so a long reason is cut off.

Tests should pin down several things. A movie with a corrupted picture in frame k stops with the error and leaves frame k−1 current. WebDamage reports frame k with a non-empty reason. Repeated next calls and seeks to k or beyond keep failing without decoding. A seek over an unchecked damaged frame also stops there. A sound chunk overrunning its frame sets the matching track bit. A truncated palette chunk is reported. A movie still arriving opens with its full claimed frame count.